Two readers parse a 16-number row-major matrix from text using their own identical copies of the same code. One copy reads a collection's "shotFrame" in the index reader, and the other reads a camera's "RotationMatrix". The parsing should live in one place so both attributes are read the same way, and a later fix to the parsing only needs to be made once.

Right now OrvelleIndexRead has a file-local parseMatrix, and the camera attribute reader has a parseRotation. Both split the text on spaces with SkipEmptyParts and fill up to 16 entries of a default ksr::Matrix44f, row-major, using toFloat. Any missing numbers keep their identity entries. The two bodies are identical, so the duplication is the whole problem. The shared numeric helpers already live in the TextNumbers header (toFloat, toInt, field), so a matrix reader belongs there too. It will be an inline toMatrix, and that header will need to include ksr/geometry.h.

I'll keep the existing behaviour exactly. Runs of several spaces are tolerated, a short text leaves the identity tail untouched, and numbers past the sixteenth are ignored. Both call sites switch to TextNumbers::toMatrix and their local helpers go away. The applyShotFrame finiteness check stays as it is. A test should cover a full 16-number matrix, a short one that keeps identity entries, extra spaces, and an empty string that returns identity.